Generated self-signed certificates sometimes carry a serial number that is not valid DER. This happens when the random draw gives a first octet of zero and the next octet is 0x7F or below. Other TLS stacks then reject that certificate permanently. Every certificate should parse cleanly whatever the random draw, while the serial keeps its 12 octets.

Today makeCertificate draws serialOctets random bytes for the serial. It clears the top bit of the first octet so the INTEGER stays positive, and wraps the result with derInt. If the first octet comes out as 0x00, though, DER only allows it when the next octet is above 0x7F. Otherwise the encoding is not minimal, strict parsers refuse it, and the certificate never works. I could strip the leading zeros instead. That would shorten the serial and shift every later offset, and the tests expect the 020c length prefix and a fixed layout. So I will keep the length and turn the offending 0x00 into 0x01. That removes only a tiny amount of randomness. A zero followed by an octet above 0x7F is already valid and must stay as it is.

The tests need some changes. The all-zero draw now expects a serial starting 01. A new row should cover a zero before 0x7F. A row whose second octet is above 0x7F should keep its 00. Each case should also run openssl x509 on the DER output so real parsing is checked.